When an update has several packages and one of them turns out to be bad, the updater has already closed the client and installed some packages but not others. The program folder is left half old and half new, and the client stays closed. Cancelling or hitting an error after the client was closed also leaves it closed. The update should be all or nothing: either every package goes in, or every file stays as it was. The client should be closed only when installation can really proceed, and it should be running again whenever the update does not happen.

Today `runOnce` closes the client as soon as there is anything to install. If the user refuses, it returns `Refused`. Otherwise it waits for the decoder and then loops over the rows, calling `rarToFile`, which hands each package to `m_zip->install` for the target folder. That call checks, extracts and puts the files in place in one step. When package three of five fails, packages one and two are already in the folder. The loop breaks, and the run ends with `Error` while the client is closed. The `m_quit` returns and the exception path also leave the client closed whenever `closeHost` has already ended it. Nothing brings it back; only `UpdateFB` starts it, and only on success.

The cause is that checking a package and replacing live files are the same operation, done one package at a time. My fix splits them. First every package is staged: decrypted, extracted and checked into a staging directory beside its target, while the client keeps running. Only when all of them have staged do I ask to close the client. After that I commit each staged package into place. If a commit fails, I roll back the ones already committed, so the program stays the old version. `SevenZip` therefore needs `stage`, `commit`, `rollback` and `discard` in place of `install`, plus a `Staged` record holding the staging path, the target dir and the extracted items. Because `Staged` is a nested type used in `rarToFile`'s signature, the header must include the SevenZip header instead of forward-declaring the class.

Closing the client after staging, not before, also means a corrupt package no longer costs the user a client restart. I could have kept closing first and only added rollback. But that still kills the client for an update that turns out to be impossible, and the staging step is exactly what can be done safely while the client runs.

A staged set must never be left behind on an early return: a quit mid-loop, a refusal, an error or an exception. So I hold the staged list in a small scope guard that calls `discard` on each entry. I need to check in SevenZip that discarding an already committed entry is harmless, probably by having commit leave nothing behind. There is also a trap in the leftover cleanup: `stage` deletes every `.upkeep-staging-*` directory in the target. When two packages target the same folder, the second would delete the first's staging. So SevenZip must track the live staging paths of the current run and skip them.

For restarting, I add an `m_hostClosed` flag that `closeHost` sets once the user agrees. A `restartHost` helper, only if the flag is set, first clears the flag and then starts the client if no process of that exe is running. It is called on quit after closing, on the error return after a failed commit, and in the catch block. `UpdateFB` clears the flag itself, because it starts the client on success. If starting fails during recovery, I only log it rather than throw, since we are already on a failure path. When a package fails to stage, I log that nothing local was changed and return `Error` without ever touching the client.

Tests should cover the following. A corrupt second package leaves every target file unchanged, and the client is never asked to close. A failed commit restores files from earlier commits. Quitting after the close restarts the client. Two packages aimed at the same folder both stage and both land.